When a run ends, every check run of a step's mark that GitHub still holds open, other than the one that reports the step, is completed as neutral and named as a twin. But GitHub shows a check by its newest check run. So when such a twin is newer than the reporting one, the check shows neutral and the step's real result is hidden. A newer twin should instead show the reporting check run's result, its conclusion and output, once that one is completed. Any other twin should still be completed as neutral, naming it.

In `complete_open_check_runs`, an open check run of a create's mark that is not `create.registered_id` gets `unfinished("CANCELLED", ...)` when the create has no registered id. Otherwise it gets `completion("NEUTRAL", twin_output(...))` every time. It does not matter whether the twin is older or newer than the check run that reports the step. Since GitHub displays the newest check run for a mark, a newer twin completed as neutral covers up the step's real outcome. That is the bug.

I will move that branch into a helper, `twin_completion`. It stays neutral unless the twin id compares greater than `registered_id`. For a newer twin, it reads the reporting check run afresh through `bot.clean_up_repo.get_check_run` and `steps::base::read_check_run`. For that, `read_check_run` has to leave its anonymous namespace and be declared in the base header. The helper copies the result only when that run's status is "completed" and its conclusion has text. If the read raises a Python `Exception`, the twin falls back to neutral, and anything outside `Exception` is rethrown. The output needs care because GitHub accepts an output only with both title and summary. So I send one only when both have text, and I keep just title, summary and text (text only if it has text). Otherwise I send no output at all, not a partial one. I do not copy the other raw fields. I build the edit from the held status and conclusion, not by resending the whole JSON.

Tests should cover these cases:
- A newer twin of a completed reporting run takes its conclusion and output.
- A twin with a lower id still gets the neutral twin output.
- A newer twin gets neutral when the reporting run is still open, has no conclusion, or cannot be read.
- An output missing its summary leads to an edit with no output field.
- The no-registered-id path still cancels as unfinished.